The TListBoxStyle enum and its type info are declared in this shared enum file alongside the combo box and track bar styles. They should be defined in exactly one place, most likely next to the list box code that uses them. Two definitions of the same enum and its type info cannot coexist.

This file holds several control-style enums, each registered with YORDE_ENUM_TYPEINFO: TComboBoxStyle, TListBoxStyle and TTrackBarOrientation. TListBoxStyle, with the values lbStandard through lbVirtualOwnerDraw and their string names, probably belongs with the list box control, or is already declared there. If it is declared in both places, any unit that includes both gets a redefinition of the enum and its type-info registration. So I am taking the declaration and its YORDE_ENUM_TYPEINFO line out of this file together and leaving one owner. Keeping it here and deleting the other copy is also possible, but the enum is only meaningful to list boxes.

The combo box and track bar entries stay as they are. I still need to check every file that uses TListBoxStyle or its values and make sure each one reaches the remaining definition through its includes. The surviving definition must keep the same value order and the same names, because streamed property values depend on them. A test should confirm that a list box Style property still round-trips by name, for example lbOwnerDrawFixed, and that a unit including both headers compiles.